The print tests each carry their own code for running the batch tool and collecting its exit code and output, and that code is copied in other test files. One shared way to run the batch tool from tests is wanted, so that behaviour and crash handling stay the same everywhere.

Right now TestPrint declares its own Run struct holding rc, out and err. TestPrint::batch starts a QProcess on TIZGEN_BATCH with "--data" and data_ ahead of the given args, and waits up to 60000 ms. It records -1 when the process did not exit normally and otherwise the exit code, and it decodes stdout and stderr as UTF-8. The shared test support header is about to gain BatchRun and runBatch, which do exactly this and also let the caller pass a process environment that defaults to the system one.

The plan is to keep the name Run as an alias for BatchRun, so batch's signature and all its callers stay unchanged, and to make batch call runBatch. I don't pass an environment, so the default applies and behaviour should match today's. The file-command tests still have their own batchRun, which injects TIZGEN_FAIL_AT and ignores crash status. That one probably needs a look later. The existing print tests are what pin this down: the exit codes and output they check must come out the same as before.